While a song plays, the live ARAM view uses far more CPU than it should. Each picture, the tracer recomputes the last access sample and kind for all 64 KiB of ARAM, and the view repaints every byte, thirty times a second. A sound driver only touches a few pages at a time, so nearly all of that work repeats the last picture. I want the live view to cost much less per picture while looking the same: touches still fade out over one second and the echo buffer still shows as written. A slightly lower picture rate is fine if fades stay smooth.

Right now `publish` loops over all 0x10000 addresses on every step. For each byte it takes the maximum of `last_execute`, `last_write` and `last_read`, converts it to a sample, and picks a kind, with execute winning over write and write over read at the same sample. A step is `cycles_per_second / 30`. Most pages have not changed since the last picture, so almost all of that loop is wasted. The player's timer runs at the same rate and paints the overlay across the full address range too.

I plan to have the recording bus keep `last_on_page`, the last access cycle per 256-byte page. `publish` will then recompute only the pages whose `last_on_page` is later than the cycle the picture was last painted at. Pictures are double-buffered: `publish` writes into one picture and then swaps `front_` and `back_`. So the picture I'm about to paint is the one from two steps back, not the previous one. Comparing against the picture's own `cycle` handles that correctly, because it catches every page touched since that picture's own paint. I could diff against the other buffer instead, but that would mean copying more than 256 KiB, which is the cost I'm trying to remove.

A picture can also arrive fresh from `clear()` or, probably, still carry data painted by a different tracer from an earlier song. For that case I'll store a `painter` id and repaint everything whenever the id differs or `cycle` is below zero. I'll build the id from `steady_clock` mixed with `this`, so a new tracer allocated at an old address still gets a different id. Untouched pages with `last_on_page` of -1 are skipped on later steps, which is fine because the first paint covers them. Whether the access record is ever cleared while the same tracer keeps its pictures still needs a look.

I'll also fill `page_last_sample` while painting so the view can skip pages whose fade is over. Cycles only increase, so the page value equals the latest of its bytes' samples. I'll lower the step to 1/24 s to match the view's 42 ms timer. A test should check three things: a second publish from the same tracer leaves untouched pages alone and updates touched ones exactly as a full pass would; a picture painted by another tracer gets a full repaint; and `page_last_sample` matches the maximum of `last_sample` over each page.